When a test run is killed partway through, the scratch folder is still removed, but the children the run started are not ended. The client under test and the virtual display server keep running, and the client can go on writing into a folder that has just been deleted. The watcher that does the removal is also a fork of the test process. Under a tool that follows forks, such as valgrind, it gets traced along with the run, and it is held to async-signal-safe calls. A killed run should end its children first, then remove the folder.

Today the first call to scratchFolder makes the folder and calls watchFolder. That function opens a close-on-exec pipe, forks a middle child, and has that child fork a grandchild and exit. The grandchild calls setsid, puts the read end on standard input, closes every descriptor from 3 up, and reads until the pipe has no writer left. It then execs /bin/rm -rf on the folder. The write end stays open only in the run, so the system closes it however the run ends. That part is sound. What it cannot do is reach the run's own children. A client forked by runClient, or the X server forked by VirtualDisplay, outlives a killed run. The folder goes away under a process that may still be writing into it, and a server is left running.

There is a second problem. The watcher is a fork of the test binary, so it inherits everything about that process. valgrind, when it follows children, follows this one too. Because the run may already have threads, the fork has to stay within async-signal-safe calls, which rules out anything that allocates. I want the watcher to be a small program of its own. I will start it with posix_spawn, at a path the build passes in as SCRATCH_WATCHER, with the folder as its argument. Then it is never part of the traced image and can be written normally. That program is still to be written. It has to start the real watcher detached and exit at once, because I waitpid on the process I spawned, just as I waited on the middle child before.

To tell the watcher about children, a pipe is not enough, so I will use an AF_UNIX SOCK_SEQPACKET socketpair with SOCK_CLOEXEC. The watcher's end goes onto its standard input through a dup2 file action. The run keeps the other end in g_watcher. End of file on that socket still means the run has ended. The socket can also carry descriptors. A new call, watchThisChild, runs in the child between fork and exec. It takes a pidfd on the child itself and sends it with SCM_RIGHTS. The watcher can then kill each child and wait for it before removing the folder. A pidfd cannot be fooled by pid reuse, which a plain pid could be.

Ordering is why the child sends and not the parent. The child holds its copy of g_watcher until exec closes it, so the watcher cannot see end of file before that child's message has arrived. A parent sending after fork would leave a window in which the run dies first. The call has to be async-signal-safe, and syscall, sendmsg, memcpy and close all are. I call the raw SYS_pidfd_open, because the C library's header (2.36) declares its wrapper without C linkage. MSG_NOSIGNAL stops a dead watcher from killing the child with SIGPIPE. If there is no watcher, or pidfd_open fails, the call simply returns.

The folder, and with it the socket, must exist before the fork, so runClient and VirtualDisplay both call scratchFolder() before forking. The `mkdir -p` calls made through std::system in the test helpers become std::filesystem::create_directories. That drops a shell child, which under a fork-following tool is probably one more traced process. Spawn failure is reported with strerror of posix_spawn's return value, since it does not set errno.

A test should kill a run while its client is alive, then check two things: the client process is gone, and the folder is removed, in that order. A normal run under valgrind should trace only the test process and still clean up.